The log reorganisation is a long pass, but it cannot report progress through the shared progress callback the way the index build, physical delete, master cache load and W/C marking do. It should show its own window, captioned "Log整理処理", with its own text and bar, and update as it advances. Users need this to see how far a long reorganisation has got.

Today the progress header names four passes in its task enumeration, and the shell's table of pass looks maps each one to the DIALOG_PROGRESS template. OpenWindow and ShowNews write to the fixed IDC_PROGRESS_TEXT and IDC_PROGRESS_BAR controls. The reorganisation has its own dialog template with differently numbered controls. So adding a task value is not enough: the look table needs per-pass text and bar ids, and the shell has to use those ids instead of the fixed ones. The alternative is a separate window path just for the reorganisation, but that would duplicate the pacing and cancel handling. Extending the table keeps a single path. The header comment should also list reorganisation among the long passes.

The existing four passes keep the same template, controls and texts. The reorganisation's first text is "Adjustment. ", and its news uses the same "Execut ... %d/%d(%d%%)" format. The shell test that walks each pass should gain a reorganisation case. That case should check the caption, the ownership by the main window, the first text, the per-percent texts, and the bar position, all read from the reorganisation's own control ids. It should also check that the window is gone after Finish.